Inserting a header tag still depends on reading a "Tag" property from whichever menu item or button sent the signal. If the sender is anything else, the result is a levelless "<H></H>" pair. Header insertion should take its level only from the caller. The editing code should no longer depend on UI objects.

Right now `MakeHeader` has two overloads. One takes the level as an int. The other takes a `const QObject *sender`, accepts it only if it casts to `QAction` or `QAbstractButton`, and reads `HeaderTagProperty` ("Tag") from it. For any other sender, or a missing property, it falls back to an empty level. That drags `QAction`, `QAbstractButton` and `QVariant` into tag-editing code and makes the output depend on which widget fired. The tool buttons are moving to carry a named document command instead. So a sender-derived level no longer fits: whoever wires a header action knows its level and can pass the int.

I'll delete the sender overload, its declaration and the `HeaderTagProperty` constant from the header, and the now-unused Qt includes. The int overload stays and still wraps the selection in "<H" N ">" and "</H" N ">". Any remaining callers of the sender form still need a look, and each should be switched to pass its level explicitly. The test that built a `QAction`, a `QPushButton` and a plain `QObject` goes away along with its includes. Coverage for headers should rest on calling the int overload and checking the tag text and caret position.